Payment notices and the payment letters each decide on their own which units still owe their share. Both walk the units up to the count in use without stopping at the most a series of expenses can hold. Both should follow one rule, within that limit, and always agree.

Right now avvisopagamento builds its recipient list inline. It loops k from 1 to reg.unitsInUse() and keeps every unit whose s.pagato[k] is blank and for which devepagare(s.quota[k]) holds. pagamenti::lettere repeats the same loop over its units, with size_t casts. Neither loop bounds k by seriespese::maxcondomini, which the nearby svuotapagamenti already does. If the unit count ever exceeds that, both would read past the pagato and quota entries. Keeping two copies also lets them drift apart.

I'll put the rule in one function next to devepagare, condominidebitori(s, units), bounded by both units and seriespese::maxcondomini. It gets a short comment in the header. Both callers then take its result; here destinatari becomes const.

An empty result still works, because destinatari.back() is only reached inside the loop over destinatari. A test should check which units come back for mixes of blank and set payment dates and of owed and zero shares. It should also check that a unit count above maxcondomini stops at the cap.